The dialogs convert twips to pixels with a private `Px` helper that divides by 15. The main window uses its own `TwipsToPixels`. Each dialog file also carries an identical copy of `ForDisplay`, which turns CR LF into LF, and caption access-key stripping is written twice. All of these should share one implementation, so that dialog and main-window geometry agree and fixes land in one place.

Right now this dialog places `fedText` and `lblLearnMore` with `Px`. `Px` is defined in the shared dialog support code and rounds twips divided by 15. The file also defines its own anonymous-namespace `ForDisplay`, which replaces "\r\n" with "\n" because Qt text fields break lines at LF alone. The About and error-report dialogs hold the same copy of that function. The main window already uses `TwipsToPixels` for its geometry, and the dialog support code keeps its own `WithoutAccessKey`. That version handles "&&" as a literal ampersand, while the main window's removes every '&'. Having two converters and two strippers invites drift, so I'm folding them into one of each.

In this file I swap every `Px` call for `TwipsToPixels` and drop the local `ForDisplay`. The remaining callers of `ForDisplay` in this file then have to resolve to a shared definition that is declared in a header this file includes. I still need to check where that definition and `TwipsToPixels` are declared. The other dialogs get the same edits. `Px` and both copies of `WithoutAccessKey` go away, so `MakeFixedDialog` and the main window's `ApplyLook` must move to the shared versions too.

Tests should pin down three things. The shared converter should give the same rounding as the old divide-by-15 for these geometries. `ForDisplay` should still collapse CR LF to LF. Access-key stripping should keep "&&" as a single ampersand.